Passes that align their history with the camera's pan get no pan for each frame from the frame pipeline today. The pipeline reads frames, converts them and hands them to the filter, but it never works out how the picture moved since the frame before. The pan should be found for each frame as it is read, in reading order, and travel with the frame to the runner. That way alignment works, and this work overlaps the filtering of earlier frames instead of stalling it. Runs with no aligning pass should pay nothing.

Today the shared state in the pipeline reads each slot, records the source's `TotalTrusted()`, clears `keepAfter`, and runs `ToFilter` to fill the slot's pixel buffer. Nothing there measures motion, so the frame reaches the runner with no pan. The Denoiser's `Process` call is gaining a pan pointer, so the pan has to come from somewhere. Finding it where the frame is read is the natural place. With `threaded` set, that runs on the reader thread, beside the filtering of the frames before it. Pan estimation is probably stateful, comparing each frame with the one before it, so it must see the frames strictly in reading order. The read step already runs in that order, which is one more reason not to defer the work to the consumer.

I give `Shared` an optional `GlobalMotion`, built only when a new `findPans` flag is set. The constructor argument defaults to false, so other callers keep today's behaviour and pay nothing. The Denoiser passes the result of a check over every chain, including the noise-picked rows, for any pass with `align`. The motion object gets a band-parallel callback that forwards to `pool.ForEach`, so estimation uses the same pool as the conversions. After `ToFilter`, I store `motion->Next(...)` on the frame's new optional `pan`, passing the converted pixels with pitch equal to width. It sits inside the existing try, so an allocation failure is reported like any other read error.

A test should check that with `findPans` off, `pan` stays empty. With it on, every frame gets a pan computed in reading order, and the pans match a direct sequential run of `GlobalMotion` on the same frames, both threaded and unthreaded.